When a caption contains characters that have no GBK form, such as Korean syllables or emoji, fitting it into a box loses or mangles them. They should stay in the fitted caption as written, each counting as one byte of width. Truncation with ".." must still work, including on malformed UTF-8.

FitTextInBox measures text in GBK units: one byte for ASCII and two for a CJK character. It then trims the caption and appends ".." when the text does not fit. My guess is that the caption currently goes through a GBK conversion and the fitted result is rebuilt from that converted form. If so, any code point GBK cannot represent, like 한 or 😀, is dropped or replaced on the way. I want the measurement to stay GBK-based but the output to keep the original UTF-8 bytes. To do that I walk the string one code point at a time, give each unit a GBK width (one byte when there is no GBK mapping), and cut the original string at a code-point boundary. Converting to GBK with a replacement character and back would keep the widths correct but would still lose the characters, so I don't take that route.

Malformed input needs its own rule. A lead byte whose sequence is cut short by a byte that is not a continuation, as in "a\xE4\xB8z…", should become a single one-byte unit so the scan keeps moving. That means a truncated result can end in a bare "\xE4" before "..". The tests should cover three things. First, captions that fit unchanged, mixing unmappable and CJK characters. Second, truncation where an emoji or a Korean character sits next to the cut. Third, a fixed font height, passed as the last argument, where only "한" survives and no ".." is added. The malformed-byte case should be pinned too, so that stray bytes keep their exact form.